The procurement form tests rebuild the form "as in a new session" with the same steps in more than one place: confirm quit, delete, reset topic states, recreate, show. Other procurement test files now need this too. The steps should live in one shared helper so every fixture renews the form the same way.

Right now the fixture's freshForm() does the renewal itself. It sets BeschQuitConfirmed so deleting the form asks nothing, deletes form.data(), calls ResetTopicStates(), clears the flag, creates a new TFormBeschaffung, assigns it to both form and FormBeschaffung, and calls testing_ui::showActive. Then it calls useDataDir(). Other procurement tests, probably the key-figure and dispo ones that check what one sub-program leaves for another, want the same fresh form. Copying the sequence again invites drift, for example a copy that forgets to reset BeschQuitConfirmed or the topic states.

I'll move the sequence into RenewBeschForm in the beschtest namespace of the shared BeschFormFixture header. I'll make it a template on the form pointer type so it takes the fixture's own form member by reference. That header then has to include shell/TopicState.h. freshForm() keeps calling useDataDir() afterwards, because that part is specific to this fixture. Behaviour must not change. The existing tests that check a fresh form still shows the same figures should pass untouched.